The automix command stops once every playlist entry has played, so there is no way to render a long mix that goes round the list again the way the live Auto-DJ wraps. Users want a `--repeat` switch that keeps cycling the playlist until `--seconds` runs out. The option parser only knows options that take a value, so a bare switch like this cannot be accepted at all today.

Today OptionParser handles one operand plus `--name VALUE` pairs. In parse, any word that starts an option must be followed by a value, and set must recognise it, or the whole parse fails. A bare `--repeat` would either be rejected or would swallow the next word as its value. So I need a second kind of registration, a boolean flag bound to a bool. parse checks it before the value path and, if it matches, sets the target true and continues without consuming the next argument.

I am keeping flags in their own list of name and bool* pairs rather than folding them into options_ as a lambda. The options_ callbacks always receive a value and report whether it parsed, which does not fit a word that takes none. setFlag returns the assignment's result, which is always true, so a matched flag simply counts as handled. A flag given twice just sets true again. Unknown names still fall through to set, which fails as before.

The automix command then registers `.flag("--repeat", ...)`, and its usage text needs updating. The test should render with `--repeat --seconds 36` and confirm that the first track returns after the last and that the cue sheet lists four tracks.